The example shots in the test data sit on a dark level plus stray light of roughly 40 to 70 counts. When peaks are read off the raw spectrum, that offset lifts the weaker lines of the cold group and skews its temperature. The tests only check the whole-curve fit, so nothing shows whether the cold and hot groups of the standard fit each recover the known temperatures once the baseline is removed automatically. I want a test showing that on shots 1500, 2000 and 2600 K, with the automatic baseline on, every line is found cleanly and both groups give the temperature within 2%.

The example-data tests load the line table and Coeffs.txt, find peaks in each shot and fit the whole curve. They read peaks straight from the raw intensities. The line analysis now takes the dark spectrum and, when asked, an automatic baseline off before searching. It also gives each line flags. A shot with a 40–70 count pedestal inflates the small lines more than the strong ones, in proportion. That hurts the cold group most, which is why I want the group fits checked, not only the overall fit.

I'll add a test that enables `AutoBaseline` in `LineAnalysisOptions` and leaves the dark spectrum empty, since the examples come with none. It runs `AnalyseSpectrumLines` over every line of the table, with line numbers counting from 1 and the same `kTolerance`. The peaks go into a `CurvePeaks` through `FoundPeaks`. That is the same route the batch processing now uses, so the test exercises the production path rather than a parallel one. I assert exactly 24 found peaks and that every `LineResult` has zero flags, with `LineFlagsText` in the failure message so a flagged line says why. Then I build the curve with `CurvePoints(peaks, 1, 1.5f, coeffs)`. Each temperature comes from the default `GroupRanges` via `FitCurveRange`, as −1/A, and both must fall within 2% of the nominal value.

There is one edge I deliberately don't filter here. After subtraction a line could come out at or below zero, and the batch path drops such points. In these shots every line should stand clear of the noise, though, and the zero-flag check would catch it if one didn't. I record the two temperatures as test properties so any drift stays visible in reports. A `SCOPED_TRACE` per shot tells me which file failed. The header for the line analysis has to be included in the test.